When a printed form goes to the preview and the caller gives no preview title, the preview window ends up titled with the template's file name. That name means nothing to the user. The preview should show the form's caption, such as "Form. 2263", when the print provides one, and otherwise the caption of the window that printed it. Templates named after the agency's SI forms should be able to produce a caption like "Form. SI 2211".

Right now Preparar calls setTitulo only when FormularioImpreso::tituloVista is non-empty. Otherwise the TrabajoInforme keeps its own default, and the struct's comment says that default is the template's name. So any caller that leaves tituloVista empty gets a file name in the preview's title bar. I'll always set a title: tituloVista if it has one, else the window caption `titulo`, else TituloAplicacion() as a last resort so the title never drops back to the template name. I'll update the field's comment to match. The forms printed from crppsiNNNN.rpt templates also need a caption. Rather than hardcode a title in each caller, I'll add TituloFormularioSI. It matches the start of the file name, case-insensitively and ignoring any directory, and turns "crppsi2211.rpt" into "Form. SI 2211". For any other template, such as crpp370.rpt, it returns an empty string, so the caller falls back to `titulo`. Which callers should use it still needs a look.

The test needs to read the preview's title, so I'll replace the page-counting helper with one that also reports the title and the toolbar's "Página n de m" text, and update existing uses of the old helper. The form test will cover both branches: an explicit "Form. 2263", and an empty tituloVista that falls back to "Formulario de prueba". It will also check TituloFormularioSI on a matching name and on a path with a non-matching name.